Two main-screen UI tests are flaky on slow or loaded machines because they tick the screen for fixed wall-clock spans. The demo spectrogram test takes two window grabs after set milliseconds and expects the picture to have moved. The absurd-frequency-range test expects more than five picture updates within a fixed time. When the sweep and analysis threads fall behind, these tests fail even though nothing is broken. The tests should wait for the work itself to happen, with a generous upper bound, and fail with a clear message only if that bound runs out.

Right now DemoSpectrogramMovesAndIsColourful uses a small run_for lambda built on QElapsedTimer. It ticks the screen for 1500 ms, grabs the window, ticks for another 500 ms and grabs again. AnAbsurdFrequencyRangeKeepsTheScreenDrawing ticks for 1500 ms and then checks that image_spy counted more than five spectrogram_imageChanged signals. Both tests assume a machine can paint a certain amount in a fixed amount of time. On a busy CI box the demo sweep and the analysis thread can lag behind. Then the two grabs differ too little, or fewer than six pictures arrive, and the test fails for reasons unrelated to the code it is checking.

The real measure of progress is how many spectrogram rows have been painted. SharedState keeps a rows_written count on spectrogram_pixels, which I can read under its lock. One second of the sweep corresponds to 48000 divided by frame_hop(fft_size, fft_overlap) rows, which is why I need analysis/framing.h. My plan is to tick until rows_written reaches one and a half seconds' worth of rows. Then I tick once more so the latest rows reach the picture, and grab. Next I tick until half a second's worth of rows has been added past the count I recorded, tick once more, and grab again. That keeps the test's original intent, a second and a half of sweep and then half a second more, without depending on how fast the machine is. For the absurd-range test the condition is simply image_spy.count() > 5, and it becomes the wait condition itself. The separate EXPECT_GT goes away, and the freq_labels check stays afterwards.

Elsewhere the shared wait_until.h is gaining kWaitBound and wait_ran_out, and the harness is gaining ui_wait_until built on QTest::qWaitFor. I don't want qWaitFor here, because it waits by spinning the event loop. These tests need screen.tick() to run, the way the refresh timer does, since the tick is what copies the rows into the picture. So I'll write a local tick_until that takes the screen, a condition and a description. It calls tick() in a loop until the condition holds. If the steady_clock deadline of kWaitBound passes first, it returns wait_ran_out(what, kWaitBound). It returns an AssertionResult, so a timeout reports what it was waiting for. This also lets me drop the QElapsedTimer include and add chrono, functional and string_view.

A few edge cases need care. The condition checks rows_written with >=, not ==, because the analysis thread can paint several rows between ticks. The second target is measured from first_rows, which is read after the extra tick and before the first grab, so the two grabs are at least half a second of sweep apart. If the threads stall entirely, the bound turns a hang into a named failure. Because tick_until returns a result rather than asserting, the first test wraps it in ASSERT_TRUE and stops rather than grabbing stale images. The second test uses EXPECT_TRUE so the label check still runs.

The tests should pin down that the picture changes between two points a known amount of sweep apart, and that it stays colourful. They should also confirm that pictures keep arriving under an absurd range while no more than one frequency label shows. None of this should depend on timing any more.